The maintenance-panel test for moving shortcuts still drives the category choice by calling the handler directly, and it checks focus with hasFocus(). That check depends on the window being active. The test should act the way a user does, by clicking the category button, and it should check which widget the form would focus. Then it exercises real wiring and passes even when the window has no activation.

Right now the test checks focus with frm.NotYet->hasFocus(). That is only true when the top-level window is active, which probably isn't reliable in a headless or offscreen test run. Asking frm.focusWidget() to equal frm.NotYet checks the same intent, namely that the form put focus on the not-yet list, and it doesn't need activation. The category step calls tvn::Categories_Click(frm.tvn(), 3) directly. That skips the connection from the Categories[3] button to its handler, so a broken signal hookup would go unnoticed. A QTest::mouseClick on frm.Categories[3] with the left button covers that path. I'd rather not emit clicked() by hand, because a real click also proves the button is visible and enabled.

Once the test no longer calls those functions directly, the Classification.h and ShortcutScan.h includes probably aren't needed, so I'll drop them and check that it still compiles. The file-tree expectations should stay as they are: the video copies of Chess and Writer exist and the utilità folder is gone. Those are what pin the behaviour. Elsewhere, tests that trigger OK-only message boxes now have to allow them explicitly, so any test here that hits one may need the same treatment.